When standard output goes to a pipe or file and warnings go to a separate file, every 64 KiB piece of output also forces a write of the buffered warnings. With many warnings, this pair of writes per piece adds real overhead. Output should go out in pieces four times as large in that case, and warnings should get more room too. Terminal output and a single shared stream (2>&1) keep today's piece sizes. This applies on POSIX and Windows alike.

Today TerminalOpen gives stdout BUFSIZ when it is a screen and otherwise the whole 64 KiB out_buffer. err_buffer is 16 KiB. The warnings stream is stdout when OneFile() holds, and stderr otherwise. t.room repeats the same screen-or-buffer choice. The comment already says that kept-back standard error goes out before standard output does. That is the cost: each flush of stdout drags a warnings write along. Enlarging the buffer only for the separate-file case spreads that cost over more data. When both streams are one file, there is nothing extra to flush, so 64 KiB stays right there. So I name the 64 KiB unit, size out_buffer at four of them and err_buffer at one, and pick the stdout size from three cases: screen gets BUFSIZ, warnings == stdout gets one unit, otherwise the full buffer.

I compute that size once, pass it to setvbuf, and assign the same value to t.room. That way the two cannot drift apart, as they could with two separate expressions. The Windows side needs the same treatment. There the test is one != Odin::Net, since its stderr buffering already keys on Odin::Net. The POSIX condition, warnings == stdout, is not quite that test. I should check where stderr gets err_buffer there, so the large size lines up with buffered warnings. Tests should check t.room in all three cases, and that warnings still go out ahead of the answers they belong to.